The control-board page fails to read or save with some gate control boards. Their replies come from the right address and port but are padded or have no check byte, so they are rejected and the exchange times out. Any datagram from the board's address and port should count as its answer, provided a read reply is long enough to hold its values.

Today a read A reply counts only if it is exactly kReadAReplySize (8) bytes long, starts with A5 01 01, and its byte 7 matches BoardCheckByte over bytes 3..6. Read B is the same: exactly 17 bytes, with the check byte in byte 16. A write answer only has to start with the header. CUdp::ReceiveData filters by source address and port on its own before it calls the accept predicate. Because of the exact-size match and the check-byte test, a board that pads its reply or sends no check byte never gets through. The read decoders only use the value bytes, which are 3..6 for A and 3..15 for B.

I'll replace the three predicates with one, IsBoardAnswer. It takes the request kind, the size, the sender, and the board's own IP and port. It rejects anything when the board IP is empty or the sender differs from the board. A read needs at least kReadAReplyValues (7) or kReadBReplyValues (16) bytes. A write accepts anything. Moving the address check into the predicate lets it be tested without a socket. ReceiveData's callback now gets size and sender instead of the buffer. Exchange takes the request kind and builds the lambda from udp.BoardIp() and udp.BoardPort(), which I still need to confirm exist on CUdp. HasHead and kReadBReplySize go, and the header comments need updating. Tests should check that sizes 6, 7 and 15, 16 sit on the right side of each bound, that padded replies pass, that a wrong IP or port is rejected, that an empty board IP is rejected, and that a write is answered by any size.